Opening a big channel list in the grid is slow, because setting the row count builds every cell of every row up front, and the refill then sets text and format on each of them. For a list of thousands of channels this happens before anything can be shown. I want the grid to be ready in about the time it takes to show the visible rows. Rows should get their content only when something needs them, such as painting, reading, copying or setting a cell. Callers should also be able to mark rows as stale so that changed data shows on the next read.

Right now setRowCount does all the work eagerly. Each new row gets its height from the default cell, reserves room for columnCount() cells and builds one with makeCell for every column. setColumnCount then extends every row. After that, refillGrid walks every data row and calls setItem with an empty string and the column format. With ten thousand rows that is a large number of heap cells, almost none of them ever seen. The cost is proportional to the number of rows, not to what is visible.

My plan is for a new row to carry only its height and an empty cell vector. The first time cell() touches the row, fillRow builds every column through makeCell and then hands the cells to a row source callback, but only for ordinary rows, meaning row >= m_fixedRows. Fixed header rows have no source and keep whatever setItem gave them. An empty cell vector is the marker for "not yet made". I prefer that to a separate flag, because it costs nothing and setColumnCount can just skip those rows, since fillRow will make every column anyway. cell() is const, so m_rows becomes mutable and fillRow is const.

A few edge cases need care. refreshFixedState looped up to columnCount() and indexed into cells. It now has to loop over cells.size(), or it would step past the end of an unmade row. refreshRows clamps first up to m_fixedRows, so the header is never dropped, because nothing could refill it. It also clamps last down to rowCount() - 1, and then clears the vectors so the rows rebuild on next access. clear() must also drop m_source, so that an emptied grid no longer calls back into a closure over stale data. One subtlety is that fillRow reads columnCount() from the widths vector, so a row made after a column change comes out the right width. A filledRowCount helper that counts non-empty rows gives tests something to observe. In refillGrid, the per-row setItem loop goes away. Column formats move into the source closure, which also shifts the row index by the header rows before calling the caller's rowSource.

The test should pin down several things. Painting a 10,000-row grid with a header builds only the header plus the visible rows. Reading, copying the selection or setting a cell far out of view builds just that row and calls the source with the zero-based data row. A text set by hand survives until its row is refreshed. Scrolling builds the newly visible rows and keeps the selection and focus. A refresh over an out-of-range span leaves the header intact and picks up changed data. After deleteAllItems, the old source is no longer called.